The host for MEX modules cannot be used from more than one thread at a time. Its per-call state, held messages, error and warning slots, the module cache and the FFT callback are all shared process-wide. Two threads calling modules at once can mix each other's printed output, errors, warnings and allocation counts, or race inside FFTW's planner. Callers such as the Python package run calls on several threads, so each concurrent call should behave exactly as it does when run alone.

Today `state()` returns one static `CallState` for the whole process. The held-message buffer and the `error_arg`/`error_out`/`warning_arg`/`warning_out` slots are plain globals, and `load` keeps a static map of loaded modules with no guard. So a call on one thread can overwrite or read another thread's options, printed text, pending error or allocation tally. The fft `transform` also plans and destroys FFTW plans with no lock. FFTW executes plans safely from several threads, but its planner is not thread-safe.

The per-call data belongs to one call, and a call runs on one thread, so I make `CallState`, `HeldMessages` and the message slots `thread_local`. I do not put a single mutex around whole calls, because that would serialize everything and defeat the point. The module map is real shared state, so `load` takes a mutex. For FFTW I lock only around `fftw_plan_dft_1d` and `fftw_destroy_plan`, and leave execution unlocked. Modules may keep their own caches between calls (twiddle tables), and I should probably check that those are safe to fill concurrently.

The test runs four modules, one that warns, one that raises an error, and two plain ones, on four threads for five rounds each. Every thread calls the same modules. Each result must equal the single-threaded reference in printed text, raised state, output real and imaginary parts, and allocation count, and it must record no misuse. The reference has to be the second solo call, because a first call may allocate cache tables that later calls reuse. The test also asserts that the warning call prints something and the error call's printed text contains "Error", so those paths are really exercised.